The sources don't follow one formatting style. Some single-line function bodies and lambdas sit on one line, while others are split. Trailing comments are padded with two spaces in some places and one in others, and wrapped call arguments break at different points. The code should be reformatted to one consistent style so diffs stay clean and reviews stay focused on real changes.

In this header, the enumerators of RangeActionOutcome (kInvalidRange, kNoAction, kDeclined, kChartChanged) carry trailing comments aligned with at least two spaces before the slashes. That breaks from the single-space spacing used elsewhere, such as after closing namespace braces. The other sources have their own drift. One-line bodies like IsStepCode, CodeOfArrow, IsJumpRow and NoClickGrid are squeezed onto a single line. The occupied lambda in RandomizeRange is inline. The AnchorNextClick calls in ApplyBpmSpin and SetGapAndAnchor wrap positionSeconds onto the second line even though it fits on the first. The cause is probably that the code was never run through a single formatter configuration.

I won't hand-edit these cases. I'll apply the project's formatter so the spacing, body-splitting and wrapping rules hold everywhere, which means files beyond these can change too. Every edit has to be whitespace-only: the enumerator values, their order, and the comment text stay exactly the same. No test should change. The suite should still pass, and running the formatter a second time should produce no further edits.